Songs can only be played in real time on the built-in synthesizer. Users with another synthesizer want the songs sent there instead, for example an ALSA sequencer port or a JACK MIDI input, chosen with `--midi-out`, with a General MIDI reset before each song unless `--no-gm-reset` is given. If the port cannot be opened, the user should get a clear reason, not a pointless retry in another audio format. If the port disappears mid-song, playback should stop cleanly. Another thread should also be able to stop the current song and have the play call return.

Today `start` fills the engine config with format and sound font but knows nothing of a MIDI port. When `engine.start` fails and the output is not a WAV file, it always retries with `useFallbackFormat`. Every song is driven through `synthesizer`, which is typed as the concrete `Synthesizer` and fixed to `engine.synthesizer`. `playFile` only sleeps in 5 ms steps and shows progress until `songHasEnded()`, so nothing can cut a song short.

I pass `options.midiOut` and `options.midiOutGmReset` into the config and let the engine open the port. When `engine.failedStage` is `EngineStage::MidiOut`, the fallback retry would only reopen audio in a smaller format and still fail on the port, so I skip it. I report `engine.midiOutErrorText()` in the stage switch. After a good start I set `synthesizer = engine.playTarget()`, which is the port's relay or the Synthesizer. That is why the member becomes a `SynthesizerInterface*`. I prefer routing at that single pointer over branching inside each sequencer callback.

In the live loop I take `engine.midiOutPort()` once. On each pass I check `port->lost()`, which sets `midiOutLost` and breaks, and also `stopRequested`. If a stop is already pending before `beginSong`, `playFile` returns true without starting the song, because a stop is not a failure. If `beginSong` itself fails, it still returns false. What happens after the break, such as silencing the port, and whether `midiOutLost` needs clearing before the next song, still needs a look.

The watched limit in `beginSong` currently allows `measuredLength + 4`. The song's first tick can land a few slices after the clock is read, and that counts as one slice, so a song can overrun a limit that tight. Probably this happens more often with the port's timing. I widen the margin to 68 and saturate to 0xFFFFFFFF once the length reaches 0xFFFFFFFF − 68.

Tests should pin down several things. A port failure never triggers the fallback format, and its error text reaches `error`. A lost port ends `playFile` with `midiOutLost` set. `requestStop` from another thread makes `playFile` return. A stop requested before the song returns true. The limit saturates near the top of the 32-bit range.